The settings window's keyboard shortcuts have no test coverage. F6, F7 and F10 should open the interest-rate, invoice-settings and fiscal-rate windows on top of it, and leave it open afterwards. Insert should drop down the focused date list. F4 with nothing changed should close the window and hand back the administrative-settings request. A regression in any of these would go unnoticed today, so a test should fail if one breaks.

The test class already drives TUstawieniaForm through Otworz with a callback and sends Klawisz presses. Escape is covered, for example in the IloscDniWDatach case. The shortcuts that lead away from the form are not. I'm adding one test slot, drzwiIZadania. For each of F6, F7 and F10 it arms platforma::OczekujOkna, records the className of whatever dialog appears and rejects it. It then compares the recorded list in order against the three expected kredana form names. Checking class names avoids depending on window titles or contents. Rejecting each dialog keeps the child forms from changing any state. After the three presses the test checks that f is still visible, so a shortcut that wrongly closes the parent gets caught.

For Insert, the test focuses MyComboBoxNowaUmowaData first, so the key lands on that combo. The popup opens asynchronously, so the test waits on view()->isVisible() with QTRY_VERIFY, then calls hidePopup() so F4 reaches the form and not the list. The return value of Otworz must equal TZadanieUstawien::UstawieniaAdministracyjne, which pins the request F4 hands back when nothing has changed. view() needs a new QAbstractItemView include. Whether OczekujOkna handles several arm-then-press rounds in a row probably needs a look.